Loading a file is slower than it should be: every weight has blanks around it, and checking each byte for a blank goes through an out-of-line call plus a code-page table lookup. The check should be cheap for plain ASCII. It must still agree exactly with QChar::isSpace for every byte.

Right now isSpace(char) is declared in the header and defined out of line. It calls codePage() and indexes the space table with the byte as an unsigned char. That call plus the lookup happens for every byte a load scans around weights, and nearly all of those bytes are ASCII. For ASCII the answer is fixed: the blanks QChar::isSpace accepts are space and tab through carriage return (0x09 to 0x0D). So I make isSpace inline in the header. It answers bytes below 0x80 directly and passes everything else to a new out-of-line isSpaceAbove(unsigned char), which keeps the code-page table lookup. Keeping the table for high bytes is required, because those bytes depend on the code page.

The range test has to stay exactly '\t' to '\r' plus ' '. Including the cast means a negative char does not count as ASCII. The source file renames the function, and since it already takes unsigned char it drops the uchar cast. A test should compare isSpace against QChar::isSpace of the decoded character for all 256 bytes, under each code page.